Push buttons look and behave differently from one screen to the next. The typing screen has its own local helper that gives buttons a raised coloured edge, black text, a visible focus border and keyboard focus. The scores screen builds its close button by hand with a similar but shorter stylesheet, so it lacks the focus look. I want every screen to make its buttons the same way, from one shared place, so they match. The caller should pick the font freely instead of always getting Arial.

Right now the typing screen has a file-local MaakKnop. It creates a QPushButton, sets its object name, and builds the font itself from Arial and a point size. It then applies a stylesheet with the VB back colour, black text, an outset border that turns inset when pressed, and a darker border on focus, and it sets Qt::StrongFocus. The scores screen does not use it. There cmdSluiten is assembled inline with a stylesheet that has no text colour and no focus rule. The two copies have already drifted apart, and any new screen would probably copy one of them and drift again.

I will move MaakKnop into the shared helpers, next to MaakLabel, and declare it in the shared header with a forward declaration of QPushButton. The shared source then needs to include QPushButton. MaakLabel already takes a const QFont&, so I will give MaakKnop the same parameter. That keeps the two helpers consistent, and callers who don't use Arial can still use it; the scores screen builds its font with Lettertype(QStringLiteral("Arial"), 18). A point-size parameter would keep the Arial assumption hidden inside a shared function, and that is the wrong place for it.

In this file, I drop the local definition. The four call sites (cmdStarten, cmdControleer and cmdVolgende at 21.75, and cmdInstellen at 15.75) now pass Lettertype(Arial, …) explicitly, so they look exactly as before. The local Arial constant stays because the calls still use it. On the scores screen, cmdSluiten now goes through the helper. That is a visible change for that button: it gains black text and the focus border. This is the point of the change, but it is worth a manual look. While touching the headers, I will also give the widget pointer members a nullptr default so none of them is ever left uninitialised.

A test should check that a button made by the helper has the given object name, text, font and parent. It should also check that the focus policy is StrongFocus and that the stylesheet contains the CSS for the given colour. For the typing screen, the three main buttons should still report Arial at 21.75 points and cmdInstellen should report 15.75.